The ledger benchmark judges every books' work against one plain scan that sums 借方金额 over every record. The goal is at most 3 times that scan. This is a poor yardstick, because each work reads several fields, and a one-field sum says little about whether the work itself is slow or only pays the cost of reading what it needs. Each of the five books' works, from the trial balance to the current accounts, should have its own reference: a scan of pz.edb reading that work's fields. The final table should report each work's ratio to Scan and to its own reference. The goal becomes at most 2 to its reference for the trial balance, both ledgers, the month summary and the current accounts. The benchmark must also keep building against the ledger, current-account and balance entry points, which now take the unit's books as one value.

Today the ledger bench registers Scan, PlainRead, FieldScan, PostingVisit and the books' works for each size and variant. The reporter it ends with is ScanRatioReporter, so the table gives each work's median and one ratio against Scan. The header says the goal is at most 3 for the first four works. Scan only sums 借方金额. A work like LedgerDetail reads nine fields and compares texts, so a ratio near 3 mixes two costs: field reading, which the store owns, and the work's own logic. With only that ratio I can't tell which one to blame.

The report bench has the same problem, and the fix belongs in a shared place, bench/scan_reference.h. It should provide ReferenceScan(state, table, fields), which scans a table in parts and reads the named fields from every record. It should also provide ReferenceName(work), which derives "<work>Ref", and a ReferenceRatioReporter that pairs each work with its reference of the same size and variant. The header's details still need a look. Here I only need a table of fields per work and one thin wrapper. The wrapper opens pz.edb with the database password for the folder and variant, then hands the table to ReferenceScan.

The fields per work should match what each work actually takes from pz.edb. TrialBalance reads 年, 月, 总账科目, both amounts and 方向. LedgerAccount reads the date fields, 号, 摘要, 总账科目 and the amounts. LedgerDetail reads the same but 核算科目 and 明细科目 in place of 总账科目. MonthSummary reads dates, 号, 总账科目, amounts and 方向. CurrentAccounts reads 年, 月, 核算科目, 明细科目, amounts and 方向. If a list over-reads, the reference gets slower and the work looks better than it is. If it under-reads, the goal of 2 becomes unfair, so I should check these lists against the code. Balances isn't in the 2× goal, and its copy of the tables is excluded from timing. The header comment should describe the new Ref works and the new goal, and stop calling Scan "the reference".

For registration, I keep the table static and loop over it inside the size/variant loop, capturing a pointer to each field vector. The pointer stays valid because the static outlives the benchmarks. Copying the vector into each lambda would work too, but the pointer keeps the captures small. Using string_view for the field names is fine, since they are literals.

Other entry points have moved, so the bench must follow them. LedgerQuery now begins with a shell::UnitBooks of folder and password, and the voucher path is no longer spelled out. ComputeCurrentAccountReport likewise takes UnitBooks instead of a voucher path, folder and password. ComputeAccountBalances now takes the books plus the work path of the copied tables. I pass the original folder as the books and `work` as the destination. Whether that is the right split of roles needs a check against its declaration. FieldScan's year test switches from text::AmountsEqual to text::SameNumber, which matches what the current-account code now uses for years and months.

To check the result, I should run it at a small size and confirm three things. First, every books' work gets a Ref row. Second, the reporter prints both ratios. Third, each Ref is no faster than Scan, which it shouldn't be, since it reads more fields. The figures of CurrentAccounts and the ledgers must not change from the signature move. The existing totals file comparisons should still pass.